Several GoogleTest suites wait for asynchronous Qt work (page loads from the loopback server, the grid's queued commits, recordset moves, dialog timers) using QtTest's retrying compare and verify macros. Those macros report through QtTest rather than GoogleTest, so a wait that never succeeds probably never shows up as a GoogleTest failure, and the run can look green. I want one waiting assertion that keeps the event loop running, retries a condition until a deadline, and fails the GoogleTest test with a readable message. It should also allow a longer deadline where a real browser needs one.

In the web browser tests, after `Navigate` or a clicked anchor, the code calls `QTRY_COMPARE(completed.count(), n)` on a `QSignalSpy` attached to `DocumentComplete`. Then it uses GoogleTest's `EXPECT_TRUE` and `EXPECT_EQ` to check the spy's arguments, `LocationURL()` and the view text. The test for the real browser of this build uses `QTRY_VERIFY_WITH_TIMEOUT(completed.count() >= 1, 30000)`. The data grid tests and the template dialog timer test follow the same pattern. They wait on `open.isNull()`, on `OkMessageBox::shownTexts().size()`, on the current row, on the row count and on `timerIds`.

The root problem is mixing the two frameworks. The QTRY family belongs to QtTest. On timeout it reports through QtTest's logger and returns from the enclosing function. Under GoogleTest that probably means the failure never reaches GoogleTest's result, and the rest of the test body is skipped. A broken navigation or a commit that never arrives could then pass without notice. The fix belongs in the assertion itself. Adjusting timeouts or adding more `processEvents` calls would not change how a failure is reported.

I will add a small shared header under tests/support, called WaitFor.h, with `EXPECT_EVENTUALLY(condition)` and `EXPECT_EVENTUALLY_WITHIN(condition, ms)`. The helper re-evaluates the condition while pumping the Qt event loop, so queued calls, network replies and `QTimer` ticks still get delivered. It stops as soon as the condition holds or the deadline passes. On timeout it records a non-fatal GoogleTest failure that includes the condition's text. I chose the EXPECT form so the test continues to its later checks the way other `EXPECT_*` calls do.

I am not keeping a two-argument compare form. Every wait becomes a boolean expression, for example `completed.count() == 1`. That gives one macro shape and a message that reads the same as the source. Conditions that are already booleans, such as `open.isNull()`, `!m_grid.currentIndex().isValid()` and `timerIds.contains(3)`, move over unchanged. The 30000 ms deadline for the real browser carries over through the WITHIN form. All other call sites use the helper's default deadline. Each including file needs the new header, which means the browser tests, the data grid tests and the template dialog tests.

A few edge cases need care. The condition must be re-evaluated on every poll, not captured once, because the spies and widget state change while events run. The stale navigation check still does a plain `QCoreApplication::processEvents()` followed by `EXPECT_EQ(completed.count(), 4)`. That is meant to show that no extra completion arrives after the wait, so it stays a direct check and not an eventual one. The check `completed.count() >= 1` in the real browser test stays a lower bound rather than becoming an equality.

Every existing test should pass as before once the swap is done. The property worth pinning down is that a condition that never becomes true makes GoogleTest report a failure with the expression text. A condition that becomes true through a queued event or a timer has to succeed before the deadline. I would also check that the longer WITHIN deadline is actually honoured and not replaced by the default.